In a scripted session, a dialog answer can only name the dialog by its title. Wizard steps in different groups can have the same step label, so a script cannot say which group's step it means. A mismatch also does not tell the author which group was actually on screen. I want a dialog answer to be able to name the step's group as well, and then match only a step of that group. A dialog outside a wizard would not match a group-naming answer. Mismatch messages should show the group shown and the group expected.

Today ScriptedUser::take gets only the kind and the title. For a dialog it matches when the front answer's kind is "dialog" and its label equals the title. A step dialog run by mtRunDialog records its events with just {"dialog", title}. Nothing about the step's group reaches the match, the error message or the transcript. Two steps with the same label in different groups cannot be told apart.

I plan to pass the group label into take as a third argument. mtRunDialog reads it from d->step->askGroup() when the dialog is a wizard step, and uses an empty string otherwise. An answer with no group keeps matching on the label alone, whatever the group, so existing scripts still work. An answer that has a group must equal the shown group exactly. That includes the case where nothing is shown, so a group-naming answer never matches a plain dialog. A shared dialogName(title, group) builds the text for both sides of the error message: `dialog "T"`, with ` (group "G")` added only when the group is not empty. describe uses it for answers that carry a group. Transcript events also carry "group" when it is not empty, which the shell test's printed transcript has to reflect.

The test should cover five cases. A label-only answer matches any group. Label plus the right group matches. Another group fails, and the message names both groups. Putting the group's label in the dialog field fails, so the two are not confused. A group on a plain dialog fails, and the shown side of the message has no group. The matching cases should also leave the script done.